Printing a document that holds one very long line with no place to break, such as a minified script or an inline image, takes minutes. Qt's word wrap grows with the square of such a line, and the printout still uses it even though the editor already wraps these lines anywhere on screen. Such documents should print as quickly as they display, with every character printed in order inside the margins. The benchmark should also report how long this printing takes.

Right now PrintText copies the document and always sets WrapAtWordBoundaryOrAnywhere. The editor's fitWrapTo, by contrast, switches to WrapAnywhere once the longest line passes its longLine threshold, so a 1 MiB unbroken line is cheap on screen and very slow on paper. I want the threshold to live in one shared place, document::longLineLimit in line_meter.h, with the editor's longLine defined from it. Then the printer can scan the blocks of its copy and choose WrapAnywhere when any block holds more than the limit. I measure the copy after cutToRange rather than the source document, so a selection that leaves out the long line still gets word wrap. Block length minus one drops the terminator and counts UTF-16 units, which is the same unit the limit uses.

In this bench I load a 1 MiB base64 line into a page and print it twice to an A4 PDF. I time only the second print, because the first also sets up the PDF writer. I report the milliseconds and the page count. The print test should check three things for a 40000-character line: it spans at least two pages, every word stays inside the margins, and the concatenated words (unescaped from pdftotext's XML) equal the whole text.